The recent-request table is meant to remember as many answered requests as RECENT_ENTRIES says. Today some duplicates are probably processed a second time before that many distinct requests have arrived. That breaks the promised duplicate-suppression window. Every request within the stated capacity should keep its answer.

The table appears to be set-associative, and a full set evicts its oldest entry, as FullSetsEvictTheirOldest checks. If the total slot count only just matches RECENT_ENTRIES, hashing will not spread keys perfectly evenly. Some sets then fill and evict while others still have room, so a duplicate of a request well inside the window can come back as new and be processed again. My fix is to give the table enough headroom, with more sets or ways, that RECENT_ENTRIES distinct keys fit without any eviction. Lowering RECENT_ENTRIES would quietly shrink the promise, and a fully associative LRU would cost more on every lookup. The sizing code still needs a look to pick the margin.

The test fills the table with exactly RECENT_ENTRIES distinct requests. It builds keys from a 16-bit id that cycles from 1 to 60000, plus a byte that steps up from 100, so no two keys collide. It then checks that every copy returns Answered with its own text. It counts losses and expects zero, so a failure reports how many answers were dropped. The fixture may already hold entries, and the check should hold regardless.